The butterfly diagram window and the command-line butterfly renderer each work out the picture on their own. The window builds its model lazily, computes the font size and the fitted rotation scale itself, and paints from its loose options, so what it shows can differ from what the command line renders for the same session and settings. Printing repeats the work again. The window should show, print and scroll exactly the picture that the shared rendering code builds from the session and the view settings, and it should no longer need the main window to install its commands.

Today `ButterflyWindow` keeps a `ButterflyOptions options_` and a lazily built `ButterflyModel` in `model_`. `updateModel` rebuilds the model when the session revision changes and adds the corona columns once the corona is switched on. The canvas painter calls `paint`, which hands the model and `options_` to `PaintButterfly`. `optionsChanged` sets the scroll ranges from `scrollRange()` and from `180 * latitudeScale + 60`, then reads `sx`/`sy` back out of the scroll bars. The constructor derives `fontPixels` from the session's `sizePercent`, and `openWindow` fits the rotation scale with `ButterflyFittedRotationScale`. None of this is shared with the command line, which builds its own options and passes a client size to `PaintButterfly`/`PrintButterfly`.

The cause is that the window owns the decisions that define the picture: the font size, the fitted rotation scale, the scroll clamping, and when the corona enters the model. The command line has to repeat each one, so the two can drift apart. I'll have the window keep a `ButterflyScene` (the view options plus the client size) and a `ButterflyPicture` produced by `BuildButterflyPicture`. The painter, `printTo` and the scroll ranges then read only that picture. The command line's `writePicture` will also write through `PaintButterflyPicture`/`PrintButterflyPicture` from a picture, so both sides go through one builder. I'm not patching the window's own arithmetic to match. That would leave two copies to keep in step, and a paint-time build would do model work inside a paint event.

The new `rebuild` replaces both `optionsChanged` and `updateModel`. It sets the client size and passes the corona table only when `view.corona` is set. It also passes the previous picture, probably so the model is reused when the revision is unchanged. It copies the painted `sx`/`sy` back into the scene, so clamped offsets stick. Then it sets the scroll ranges and values, the caption and the buttons. Setting the scroll values inside `rebuild` fires `valueChanged`, which would set `scale = false` and call `rebuild` again. A guard flag, `updatingScrollBars_`, makes those handlers ignore changes that `rebuild` makes itself. `optionsChanged` used to clear `scale` on every change, and `rebuild` does not. So each handler has to clear `scale` explicitly, and `onScaleClicked` sets it and rebuilds instead of only repainting.

The rotation scale is the subtle case. The scene fits it by default. The window is opened fitted, and after the rebuild in `openWindow` `keepRotationScale` copies the painted scale into the view and stops fitting, so resizes don't silently change it. The left and right buttons also call `keepRotationScale` before they halve or double, so they start from what is actually on screen, and they stay clamped to `RotationScaleMin` and `RotationScaleMax`. The vertical extent now comes from `ButterflyVerticalScroll`, so the window and the builder share the same formula.

Other pieces follow from this. The header exposes `scene()`, `picture()` and `options()` as the painted options, `model()` from the picture, and a typed `PictureCanvas* canvas()`. `scrollRange()` and `paint` go away, and the handlers become private, reachable from `installButterfly` as a friend. `installButterfly` takes a `WindowContext` and connects commands through `k.frame`, which drops the main-window include. The graph window moves to the same scene/picture/rebuild pattern with its own scroll guard. The command line's `writePicture` takes a picture and uses its client size.

A test should check several things. After opening, the window's picture matches `BuildButterflyPicture` for the same session and scene. The opening rotation scale equals the fitted one, and left/right halve or double it from there. Moving a scroll bar rebuilds once, without recursion, and leaves `scale` false. The scale button shows the scale until any other action clears it. Toggling the corona adds its columns. Printing draws the same picture that is on screen.